When a .xlsx workbook is imported, its date cells do not come out as dates. A number cell whose style shows a date or time arrives as a bare serial number. A cell stored with the ISO date type arrives as raw ISO text, with a "T" and possibly fractional seconds. The same workbook saved as .xls or by another program can therefore give a different list file. Date cells should come out as text in one form, such as "2001-04-25" or "2001-04-25 13:05:09", honouring the 1904 date system. One workbook should then import identically whatever saved it.

Today `readCells` only knows a cell's type attribute. A cell without a type, or with a numeric one, becomes `WorkbookCell::ofNumber`. Whether that number is a date depends on the cell's style, and nothing looks at the style. The `d` type shares a branch with `str` and `e` and passes its decoded value through untouched. So a date typed in Excel becomes its serial, and LibreOffice or Gnumeric output in ISO form keeps its raw ISO text. Neither matches what the other reader gives for the same workbook.

To recognise dates I need the styles part. Its `cellXfs` list holds `xf` entries in order, each with a `numFmtId`, and a cell's `s` attribute indexes that list. I will read only `xf` elements inside `cellXfs` and skip each one's children. The `xf` entries under `cellStyleXfs` are not what `s` refers to. The `numFmt` elements give the workbook's own format codes by id, and a workbook may redefine a built-in id, so its own code must win over the built-in table. The result is one bool per style, telling whether its format is a date. The decision itself belongs to the shared cell-text code (`celltext::isDateFormatCode`, `celltext::isBuiltInDateFormat`). I will not write a second classifier here. Likewise the serial-to-text conversion uses `celltext::date(serial, date1904)`, so the .xlsx path formats dates exactly as the shared code does. That should let it match the other reader.

`readCells` gains a `Dates` argument carrying `date1904` and `styleIsDate`. `XlsxWorkbook::loadCells` fills it from the package's 1904 flag and, when the package names a styles part, from that part read under the usual workbook-part limit. The header has to declare `Dates` and `readDateStyles`. A workbook without styles simply has an empty list, and every number stays a number.

The style lookup has several edge cases. A missing `s` means style 0, so index 0 is used when the attribute is empty. A style that does not parse as an integer, a negative index, or one beyond the list leaves the cell a number rather than failing the import. If `celltext::date` returns nothing for a serial it cannot show, the cell also keeps its number.

For `d` cells I parse the ISO text myself, since the forms are few. There is a date part "YYYY-MM-DD", optionally followed by "T". Then there is an optional "hh:mm:ss". A fraction starting with 5 to 9 rounds the second up. A time alone is put on 1899-12-31, day 0 of the 1900 system. Midnight gives the date alone, as a whole serial would. A value that has neither a date part nor a time keeps its original text, but text after a date or time that fits is dropped.

A test should pin down cross-program agreement. One workbook saved as .xls and .xlsx by LibreOffice and by Gnumeric should import to byte-identical list files. The list should show a plain date as "2001-04-25" and a date with time as "2001-04-25 13:05:09". A unit test of the style reading is also worth having. It should cover a redefined built-in id, an out-of-range `s`, a cell with no `s`, and the 1904 flag.